Real48 sits under the scheme folder, and Polynomial and Language sit in analysis and shell, though these are general helpers that many areas use. They should live in a shared core area. The parameter declaration struct also needs a clearer name, and FormatGeneral's comment should say exactly when it switches to scientific form.

This header includes "scheme/Real48.h" for Extended, and it declares ParameterSpec, the per-type record of stored name, dialog label and default value. Real48 is a numeric type and has nothing to do with schemes. Other headers pull in Polynomial from analysis and Language from shell, which also reach across layers. I am moving these into core and updating every include, including the Real48 source itself and the stream and canvas users. "Spec" is vague next to ParameterRecord, so I am renaming it ParameterDeclaration. That means BlockObject's constructor argument, its member, and its accessor (now ParameterDeclarations()) change too, along with the constexpr tables in the block definitions. I am keeping the members unchanged so aggregate initialization still works.

The FormatGeneral comment called it "Delphi-style", which tells a reader nothing about the cutoff. I am rewriting it to say that the exponent switches to scientific form from `precision` up or below -5. A test should pin down formatting at those boundary exponents, so the comment and the behaviour stay in agreement. The build will catch any stale include or old identifier.